The stream-copy output and the encoding file output each manage their own muxer file. Each one picks the container from the path, with the same .m4r-as-m4a special case in both. Each tracks header, open-file and write-error state and frees the context on destruction. The two copies can drift apart. I want one shared owner of the muxed file, so fixes to creation, error reporting and cleanup happen in a single place and both outputs behave identically.

Today LMFFMovieStreamOutput keeps m_path, an AVFormatContext pointer, m_headerWritten, m_fileOpen, m_writeError and m_lastError. Its createMovieOutput allocates the context with avformat_alloc_output_context2, maps an m4r suffix to the m4a muxer, and sets max_delay to 700000. Its destructor closes pb when the file is open and then frees the context. fail() formats the FFmpeg error text and logs it to lcEncode. LMFFMovieFileOutput repeats almost every one of these lines. I'm moving that ownership into a Reelsmith::MuxedFile member. MuxedFile exposes path/setPath, isCreated, context, hasWriteError, lastError, fail, create and addCopiedStream. Both classes then forward to it. I'm not adding a shared base class, because the two outputs differ a lot in their streams and codecs. Composition keeps the public accessors unchanged.

Because MuxedFile frees the context, the stream output's user-declared destructor can go. The file output's destructor keeps only its codec, frame and packet cleanup. The stream output's copyOutputStream delegates to addCopiedStream. Other places still touch m_formatContext, m_headerWritten or m_fileOpen: the header, write and trailer paths in the .cpp files. They have to go through m_file, and that needs a check. Tests should cover several things. An m4r path must still get the m4a muxer. Calling createMovieOutput twice must be a no-op that returns true. A path with no muxer must fail with a message. Destroying an output that was created but never opened must not leak or double-close.